Each calculator form builds its tab sheets in one place. It then says in two more places which show and leave handlers each sheet runs, in hand-written PageLeft and PageShown overrides that compare the page against every sheet. Adding or renaming a tab means editing all three places in step, and a missed branch fails silently: the handler just never runs. A sheet's name, caption and its show and leave behaviour should be declared together, once, where the sheet is created, with the same switching behaviour as today.

Today BuildCentralWidget creates each QWidget page, sets its object name and adds it to PageControl1 with a caption. PageLeft and PageShown are virtual hooks on TCalculatorForm that do nothing by default. Each form overrides them with if/else chains mapping a page pointer to handlers such as TabSheetInputExit or TabSheetRatesShow. The PageSwitch built in BindFrameHandlers calls these hooks. So the page-to-handler mapping lives apart from page creation, and in this form all three sheets have both a show and an exit handler.

I'll give the base class a helper, AddTabSheet. It creates the page, names it, stores its show and leave callbacks in a map keyed by the page, and adds the tab. PageSwitch then calls one private dispatcher that looks up the page and runs the matching callback if there is one. I prefer this to keeping the virtual overrides, because the overrides are exactly the duplicated bookkeeping. A registry filled at creation time cannot drift from the set of tabs. The leave callback defaults to empty, because the other form has a sheet with a show handler only (TabSheetKestrane_Own). An unknown page or an empty callback must be a silent no-op, which matches the current fall-through of the if/else chains.

Beyond this form, I'll remove the PageLeft/PageShown declarations from both form headers and the base class, and convert the other form the same way. The base header needs <map> included. Tab order must stay the same, since it follows the order of the addTab calls. A test should switch between tabs and check that the left page's exit handler runs before the new page's show handler, as PageSwitch already does. It should also check that a sheet with no leave handler changes tabs without error.